Opening a camera-sized JPEG in the Viewer makes the window wait while the whole file is decoded, so stepping through photos feels sluggish. What we want is for a large JPEG to appear at once in a rough form, in its final place, and then be swapped for the sharp picture without moving. The swap should also be right when the same file is shown again or the window grew in the meantime. If the user moves on to another file, or to none, before the sharp picture is ready, the late arrival must not replace what is on screen.

The decoding side is going in elsewhere. For a JPEG of at least the slow-pixel threshold, the cache hands back a picture at an eighth of its size right away and decodes the sharp one on the worker thread, calling back when done. The window exposes the decoded size through Decoded(). What the Viewer tests lack is a check of that sequence from the window's side. The picture() helper fills the left half red pixel by pixel with setPixel. For a 4800×3600 source that is millions of calls, so I replace the loop with a single QPainter fillRect. The red-left/blue-right layout the orientation tests rely on stays the same.

The new test opens a 1000×600 Viewer on a 4800×3600 JPEG, about 17 megapixels, which is over the slow threshold. It expects the coarse picture first: decoded 600×450 but already placed at (100, 0, 800, 600), the 4:3 fit centred in the window. Then I run four follow-ups, each starting from no picture. In the first, the same file is shown again, and the sharp 800×600 must end up in the same rectangle. In the second, the window grows to 1400×900, so the sharp picture must be 1200×900 at (100, 0). The sharp decode is for the old bound, so the cache has to decode again rather than hand over the stale one. In the third, a small PNG shown before the sharp one lands must stay at 40×20, filling (0, 50, 1000, 500). In the fourth, showing nothing must leave nothing decoded and the last placement untouched. The late sharp callback must not bring the big picture back in either of those last two cases.

For timing, I wait 300 ms so a stray sharp result has time to arrive, then poll with QTRY_COMPARE. After that I check Path() and the geometry, which pins the end state and not just the first frame.